When the CR key takes back a word write, the word mark is cleared from rows using the PLC ("P1"/"P2") of whatever entry sits at the front of the output history. That is not necessarily the entry being undone. When they differ, rows of the wrong PLC lose or keep their mark, and the monitor shows the wrong history. The unmarking should follow the PLC of the entry the undo actually takes back.

In BCRClick I read `linePlc` from `outputs().entries.front().plc`, or 1 when the list is empty, before calling `stepOutputs(CrKey{})`. The machine then picks the newest entry itself and emits an Enqueue holding the undo request. So the PLC I pass to `unmarkWordRows` is a guess about which entry will be chosen. It is only right if the front entry is the one being undone, and nothing in this handler ensures that. The undo request already carries `undoOf`, the id of the entry it reverses. Looking the PLC up by that id ties the unmarking to the real target instead of to list order. I prefer this to reordering the entries or keeping the front-of-list read, because the machine owns the choice and the request states it directly.

I'll add a small helper that scans `outputs.entries` for the matching id and falls back to 1 if it finds nothing, matching the old empty-list default. The lookup runs after the step, so I still need to check that the undone entry stays in `entries` after a CrKey. If it is dropped, the fallback would silently pick PLC 1. A test should undo a word write on P2 while a P1 entry sits at the front, and check that only the right rows lose their word mark. That should include the case where both PLCs share one address.